The report designer window is missing several things people expect from a report editor. There is no way to start a new template or open another one from inside the designer. There are no rulers around the page, and no page tabs for switching between pages. There is no tree listing the objects on the page. A text object's content can only be changed through the inspector; there is no proper editor with an expression builder. Designers want all of these reachable from the window, and tests need to be able to get at them.

Right now the designer dialog header gives access to the canvas, the inspector, the data field tree and the file name. Besides those it has save/saveAs, the insert helpers and a runModal hook used only for the preview. In buildUi the splitter holds the field tree next to a scroll area that wraps the canvas directly. Nothing in the header lets a test reach rulers, page tabs or an object list, because none of them exist. There is also no entry point for creating or opening a template.

I'll declare newTemplate() and openFile(path = {}). Both go through the existing confirmClose question first. An empty path means the user is asked for a file. A damaged file is reported and the current template stays open. I'll add a private folder() helper so a new template and the file dialog start beside the current file. For the layout, the field tree and a new ObjectTree share a vertical splitter. The page area is built in buildPageArea, which places the scroll area with a top ruler, a left ruler and a QTabBar. I'll expose ruler(Qt::Orientation) instead of two getters, since the unit combo and tests treat the two rulers alike. I'll also expose pageTabs() and objectTree(). updatePageTabs rebuilds the tabs, and an m_updatingTabs guard keeps that rebuild from triggering a page switch through the tab signal.

editMemo() opens the memo editor for exactly one selected text object and returns whether the text changed. The canvas context menu and the inspector's button both lead to it. I'm reusing runModal for this dialog, so its comment must now say it serves the preview and the memo editor. Then a test can drive the editor without blocking. Tests should pin down several things. editMemo does nothing without a single text selection. openFile on a corrupt file keeps the old document. The tabs follow page changes without feeding back into them. The ruler unit combo updates both rulers.